When a caller gives DesktopEntry::parse a list of keys, translated keys such as "Name[de]" are still dropped even if the list names them. Because of that, an application cannot be matched by its name in the current language. Parse should keep a translated key whenever the caller asks for it by its exact name.

Today the callback of readKeyFile rejects any key that contains '[' before it looks at the caller's keys. So the keys list can only narrow the result, and translated keys never get through. The platform's lookup of an application by name is meant to accept the Name in the current language as well as the untranslated one, so it needs to ask for something like "Name[de]" and get the value back. The fix is to check the keys list first. A key is wanted when keys is non-null and contains it. Without a keys list, bracketed keys are still dropped, as they are now. With a list, anything not named is dropped, including keys like "Name[fr]" that are not asked for.

Keys in groups other than "Desktop Entry" and empty keys stay excluded. The matching is exact, so asking for "Name" does not pull in "Name[de]". A test should parse an entry that has Name, Name[de], Name[fr], Exec and an action group that also has Name[de], with keys set to Name and Name[de]. It should expect exactly those two entries, in that order, and the Name[de] value must come from the Desktop Entry group, not the action group. The header comment on parse also needs a note about this behaviour.